When the global text face is switched to a larger face, text objects that are kept WYSIWYG no longer fill their original width after adjusting to scale, because the font height is not searched again. Switching faces should keep each object's width and step the font height down to fit.

The WYSIWYG test already checks that an object's measured text extent stays close to its width across scales. That covers scale changes but not the case where the scale stays at 1.0 and the face changes. I call TextGen().SetFontFace with Arial at 40, then CheckScaling, ReleaseResources and AdjustToScale. After that the object should keep width w, and the height search should come out lower. The new face draws larger, so a smaller height fills the same width. Probably the search currently starts from, or caches, the old face's metrics, so it misses the change. ReleaseResources has to drop the cached handles so the search runs against the new face.

Both the generator's CurrFontHeight and the object's GetFontHandle().Height need checking. The value 30 is the height I expect for this face and width. An exact match on both pins down the step-down result and also shows that the object and the generator agree, so a stale handle cannot slip past the test.